When the bonus round's board or tool switch names a picture that the engine lacks, the bonus screen still starts the round. The player then faces a board that cannot be played. The bonus round should behave like a nonogram level does. It should not start, it should tell the player that the screen cannot be shown, and it should lead back with nothing recorded.

Today TQuillmarchGameScreenGameBonus::Show sets up the tools frame and then always sends kBonusCommandStart. It never checks whether the game and tools controls have their pictures. The nonogram screen is getting a shared helper, LostBoardPicture, that returns the first lost picture of the board and then the tools. It is also getting TellGameScreenNotShown, which shows "GS_ScreenNotShown" and, if that notice cannot be shown, closes the screen with "level_completed" = "no". I'll use both, so the two screens make the same decision and log alike. I won't copy the old per-part loop. When a picture is lost I log it under "BONUS", set notShown_, tell the player, and return before the round starts.

When the notice closes, ChildScreenClosed has to give up the way it does for kLevelNotLoadedScreen. I only do this when notShown_ is set, so that a "GS_ScreenNotShown" this screen never asked for does not end the round. notShown_ is reset in every Show, after the tools frame is set up and just before the pictures are checked. The member needs declaring in the bonus header. Tests should pin down three things. A bonus round with a lost tool or board picture shows the not-shown notice rather than the level-damaged one. Closing that notice returns to the scene. The player's profile values stay unchanged.